The read-only-folder checks for saving are skipped whenever the tests run as root, as they typically do in containers and CI. So the promise "a save that cannot be written is reported and the old file survives" goes unverified there. The checks should run for root as well, as a user whom permissions actually bind. They should also be split out so a skip cannot silently drop the rest of a test.

Right now FailedSaveIsToldAndTheOldFileIsIntact first checks an ordinary failed save. Then it calls GTEST_SKIP when runningAsRoot() is true, because root ignores a 0555 folder. When it does not skip, it chmods the whole temp dir to 0555 and expects a second error message containing "Could not save \"keep.zub\"". Under root that whole branch never runs. I want a separate test, SaveIntoAReadOnlyFolderIsToldAndTheOldFileIsIntact. It makes a subfolder "ro" holding keep.zun, makes only that subfolder 0555, and leaves the temp dir at 0755, so a dropped-privilege user can still traverse into it. The save then runs inside the shared runWithPermissionsBinding helper. For root that helper forks, drops to nobody, and reports through the child's exit status.

Because the check may run in a child, the dialog assertions must happen inside the lambda and come back as one bool. That lambda checks exactly one message, caption "Error...", and the "Could not save \"keep.zun\"" text. It counts only one message because this test is fresh, unlike the old second-message check. The file bytes and the folder listing are checked afterwards in the parent, since the filesystem is shared. The folder listing catches a stray temporary file. The atomic-file tests get the same split and helper, so both suites stop depending on whether the runner is root.